The mail import has two problems with resuming. First, if STOP is pressed while a message with several picture attachments is being imported, the next walk starts after that message. Its remaining pictures are never imported. Second, when an mbox file has been compacted since the last walk, the walk should resume just after the last message read, wherever that message now sits. In a very large file this can fail once the message lies beyond the positions kept in memory. Both cases should resume correctly, so that nothing is skipped and nothing is imported twice.

Today `MailImport::walk` sets `lastScannedMailId` to the message's `resumeId` as soon as the message parses, before any of its attachments are handled. `importAttachments` checks `mustStop()` before each attachment and simply returns. If STOP arrives after the first of two pictures, the message is already recorded as read, so the next walk starts after it and the second picture is lost. The fix is to move the resume point only once every attachment of the message has been dealt with. `importAttachments` then needs to report whether it finished, so I make it return bool: false on the early stop, true at the end. The header declaration gets a comment to match.

Another option is to record a resume point inside the message, such as an attachment index. That would change the resume id format, which every store has to parse. Re-reading the whole message is simpler. The pictures it already gave come back on the next walk and should count as existing rather than new, so nothing is doubled. The second walk should therefore report three scanned, one already existing and none failed, while the catalogue still holds four photos and four placements. That relies on the importer recognising duplicates, which I expect it does, since a fetch-again test already exists.

For mbox, `startWalk` first checks whether the recorded position still holds the message. If not, it calls `find(messageId)` and then looks the id up in `m_known` to seek. I suspect `m_known` only keeps a bounded number of positions. A message found far into a large file may then be missing from `m_known`, the seek is skipped, and the resume fails. `find` already yields the entry, so I use its `from` position directly and drop the `m_known` lookup. The `@`-prefixed id check stays as it is.

The tests need to cover both fixes. For STOP, a small observer calls `requestStop()` when `Scanned` reaches 2, which happens while the two-photo message is being imported. The test then checks the counters of both walks and the final counts. It also checks that the placement for the message's second picture, the one ending in "Two photos | 1", is present.

For mbox, I generate a file of 100010 messages, which I expect is well beyond whatever `m_known` retains. I resume from a deliberately wrong position, 7, with the message ids of messages 5 and Messages-5. In each case the first step must be a message whose id is that of the following message. The far case is the one that exercises the bug.